When the work is split across threads and the output goes to a file, every finished block is written with its own system call, or two when a block has both captured text and buffered bytes. With many small blocks this adds up to many more writes than needed and slows large runs. The finished blocks that are ready in order should reach the file in as few system calls as the platform allows. The bytes written, their order, and the emptying of a file that has old content must stay exactly as they are now.

Today `sendTo` hands its captured text and then its buffer to the target through two `putThrough` calls, and the sharing code sends one block at a time. The writer thread sends block `next`, clears its ready flag and moves on, even when the blocks after it are already rendered. Each block therefore costs its own trip to the system. I want a target-side `putThroughAll` that takes a span of pieces and, for a real file with no writer, writes whatever the buffer holds followed by all the pieces in one gathered write. Console output, memory output, a writer, or a small total that fits in the free buffer space (at most `kBufferSize / 16`) still take the plain `putThrough` path, so small output keeps being buffered. The POSIX side gets a `writeAll` over pieces built on `writev`. It takes at most 64 pieces per call, skips empty pieces, retries on EINTR, and finishes a partly written piece with the plain `writeAll`. On Windows it simply writes the pieces one after another.

The truncation on the first bytes now lives inside `send`, so I move it into `emptyBeforeFirstBytes` and call it before the gathered write. Otherwise a file opened to be emptied could keep its old bytes. The gathered path also has to add `total + len_` to `flushed_` and reset `len_`. A slot now reports its pieces through `appendWritten` instead of pushing them out itself. Those views stay valid only until the slot is written to or emptied, so `discard` must run after the send. `sendTo` becomes that same sequence, so I need to check that `discard` resets what the old code reset, including `flushed_`.

In `writeInOrder` I collect the run of ready blocks starting at `next`, capped at `job_.blocks` and at `kSlots` ahead. I send them with the lock released, then clear their flags and set `written` to the end of the run. Tests should check that the file bytes are identical with many blocks, that old content is still emptied when the first write is gathered, that empty slots are fine, and that short `writev` results resume at the right place.